Building the bucket pricer for an instance type means spelling out the full Rcspp template argument list by hand at each call site. That is verbose and error-prone. Callers want to create it from the type's static rule tuples and dominance arrays and get back an RcsppInterface pointer, with the template arguments deduced.

Rcspp is a class template over the graph, the label, the dominance types and four rule tuple types. Any code that builds one has to name all of these and keep their order matched to the constructor arguments. The constructor itself takes the logger, thread pool, graph support, four rule tuples and forward and backward dominance arrays. A free function template in namespace zerbin can deduce everything except the label from the arguments and return a std::unique_ptr<RcsppInterface>, so instance types only write the label type. The call sites probably need updating to use it, and I still need to check which ones exist.

The label cannot be deduced, so it stays the first explicit template parameter. The forward and backward dominance arrays share one type, matching Rcspp's single DominanceTypes parameter. The rule tuples are passed by const reference and forwarded to the constructor. I expect Rcspp to copy them, which keeps the references to the type's rule records, and the doc comment should say so. A test should check that the returned pointer prices the same way as a directly constructed Rcspp.